Today, anyone who reads, writes or clears a BLOB field of a disk table's row has to reach into the table's blob manager and open and copy streams by hand, and nothing takes the table's lock while doing it. The table should offer these BLOB operations on a cursor's row itself, so that callers stop depending on its internals and the blob work is serialized with other table access.

At present the test helpers call `TKDBBlobFieldStream::Open` on `table.BlobManager()` directly, copy a written stream back with `CopyBlobFromStreamToRecordBuffer`, and call `ClearBlobsInRecordBuffer` themselves. None of these paths takes `CSect()`, although the table's other cursor operations sit beside members that do real work. Rather than leave every caller to take the lock and pick the manager, I am giving `TKDBDiskTableData` three methods. One opens a stream for a field of the cursor's row, passing null when the `RecordBuffer` is empty. One writes a stream back into the row. One clears a row image's blobs, and does nothing when `FBlobManager` is null. Each of them holds `CSect()`.

The header has to include the stream header. Callers then use these methods, and `TTestCursor::NewRow` must take a non-const table, because clearing now locks. `KDBSetBlob` no longer calls `SetModified(true)` and calls `SetSize(0)` before writing instead. I expect that marks the stream as written even for an empty value, though that still needs a look in the stream class. Tests should check that setting and reading back a BLOB round-trips, that an empty value is stored as written, and that dumping rows still clears blobs.